When a document cannot be opened in the viewer (a wrong file type, damaged, password-protected, too slow to read, or without pages), the view just stays blank. It should say in the middle of the view why nothing is shown, so users aren't left guessing.

Right now `PageView::informationRead` sees a read error or an empty page-size list, emits `opened(false)` and returns. Whatever the scroll area held stays put, and nothing tells the user what went wrong. The reader already reports the cause in `result.error` and `result.engineError`. `OutcomeText::unreadableReason` already turns engine errors into sentences, so I'll reuse it rather than write new wording. A password gets its own message. `AddNoError` with no sizes means there are no pages. `AddFileNotFound` maps to `PdfEngine::FileNotFound`. I'll put a word-wrapped, centred `QLabel` in fresh content from `newContent()` so it sits where the pages would be, with a minimum width of 360 pixels, capped by the viewport's width.

I'll keep the reason text in a member with a getter, so tests can read it, and clear it in `forgetDocument` so the next document starts clean. A test should open a non-PDF and check the exact sentence. It should also find the label by object name, check that it is visible and that it matches the getter. It should check the too-long-to-read case as well.